Two hashers in the I/O layer each carry their own copy of the same loop: read a file range block by block, feed each block to a hash, and stop early on a read error, on a file that ends before the range does, or when asked to stop. The two copies have already drifted apart in small ways, such as where the stop request is checked and which block-size constant sets the buffer. I want one shared routine behind both, so a fix or tuning change to range reading happens once and both hashers behave the same.

Today the range hasher keeps its read loop in an anonymous-namespace HashRange. That function builds its own Hasher, returns an optional HashResult with ec and shortRead filled in, gives the digest only when the read did not fail, and returns nothing when stopping was raised. The stream hasher cannot reuse it, because it has to feed one long-lived mHasher across many appended ranges rather than finishing a fresh digest per range. So it has its own loop, which checks mStopping after each block instead of before and sizes its buffer from its own kReadBlock.

I am making the shared routine a public free function. It takes the Hasher by reference, reports a failed read through an error_code reference and a short file through a bool reference, and returns false only when stopping was raised. Finishing the digest moves to the caller. RangeHasher::Work builds the HashResult itself with index set at the start, calls Finish only when the read was not stopped and ec is clear, and pushes the result only when the read was not stopped. That keeps the old behaviour: a short read still yields a digest, a read error yields none, and a stopped item is dropped. StreamHasher calls the routine only when the stream has not already failed, and it ignores the return value. The stopping check now comes before each block, and its buffer uses RangeHasher::kReadBlock. I still need to check whether StreamHasher's own kReadBlock is used anywhere else before I remove it.

Tests should pin down four things for both hashers. A range past end-of-file sets shortRead, and the range result still carries a digest. An injected read error sets ec and leaves no digest. Raising stopping mid-range drops the range result. A stream built from several appended ranges ends with the same digest as hashing the whole file at once.